When a user types a resolution unit in the image information dialog, the program guesses loosely. Any name containing 米 becomes centimetres, so millimetres are stored as centimetres and the number is kept unchanged, which makes the stored resolution ten times too small. Any other word silently becomes "no unit". English abbreviations such as "mm", "cm" or "in" are not recognised. A typed unit should be taken as meant: pixel, inch, centimetre or millimetre, with common English abbreviations, any letter case and surrounding blanks allowed. An unknown word should be refused with a message naming the accepted units, and nothing should change.

Today `SetUnitName` checks whether the name contains `kUnitInch` and sets unit 2. Otherwise, any name containing 米 becomes 3, and everything else becomes 1. The callers (`ImageResolutionOptions::Apply` and `OnImageInfo`) write `xResolution` and `yResolution` themselves, separately from the unit. That split is the root problem. A millimetre has no TIFF unit of its own, so it can only be stored correctly if whoever picks the unit also scales the number. So I'm replacing `SetUnitName` with `SetResolution(perUnit, unitName)`. It sets both resolutions and the unit together and returns false, leaving everything untouched, when the name is unknown.

The recognised names sit in one table: the Chinese name, an English abbreviation and sometimes a long English word. Each entry carries its TIFF code and a factor, 10 for millimetres so they are stored as centimetres. Lookup trims spaces and tabs, lowercases ASCII, and treats an empty or all-blank name as pixels, because the old code also fell back to unit 1. An exact match replaces the substring test, so bare "米" or an unrelated word is refused. A static `IsResolutionUnit` uses the same lookup, so the dialog can validate before applying. `DDV_ResolutionUnit` fails the exchange with `kResolutionUnitUnknown`, only when saving and only when apply is checked, and the unit field keeps focus. `OnImageInfo` returns early if `SetResolution` refuses, and `Apply` just forwards to `SetResolution`.

Tests should cover the doc level: each known name, including "mm" and the empty string, gives the right code and scaled value. "米" and a random word return false and leave the prior pixel state unchanged. At the dialog level, an unknown word is refused with the exact message and focus. Then " mm ", "CM" and others are accepted, and reopening the dialog shows 厘米 for millimetres.